The level script's Trace function writes straight to standard output with no bound. A script that loops on Trace can flood the console and stall the game between turns. Trace output should share the bounded trace channel that print uses, with the same per-turn limit.

Today Trace reads its argument with ScriptArguments::CheckString(1) and writes it to std::cout with std::endl. Nothing limits how much gets written. The machine is gaining a bounded trace path, LuaMachine::Trace, which caps output for the state between two turns of the game and appends a cut note once the cap is reached. The sandboxed print already goes through that path. If Trace stays on std::cout, it is the one way left to get around the limit. I could copy the counting logic into this file, but keeping the budget and the cut note in the machine means print and Trace share one count per state.

I'll hold the checked string in a local and pass its data and size, so embedded zero bytes survive. The iostream include goes and LuaMachine.h comes in, and the header comment gets updated to mention the limit. A test should check that Trace and print draw on the same budget, that the cut note appears once, and that the count resets when the game moves on to the next turn.